When someone runs plug-ins by hand at the terminal, a modal dialog that no script answers is only reported as unexpected and closed with the close box. The person sitting there never gets a chance to act in it. The same happens when the scripted actions run out with the dialog still up. The person at hand should be able to act in such a dialog one action at a time until it closes or they choose the close box, without this counting as a problem of the run. Separately, dialog titles, item texts and action descriptions should never put raw control characters or stray line breaks into the transcript.

`FdkRunModalDialog` currently takes the queued actions for the dialog number if a run is queued for it. Otherwise it sets `s.unexpected` and records a user problem. After the scripted actions, a dialog still up with `Outcome::GoesOn` gets a "still open after its scripted actions" problem and is closed with the close box. With a person at the terminal, both outcomes are wrong. The person should be asked for the next action, and what they do is not a failure of the run. The person's interface now exposes an `action` callback for this: nullopt means the close box.

The unexpected branch should only fire when `emu::person().action` is unset. After the scripted actions, if the outcome is still `GoesOn` and a person is present, I loop. I ask for an action, run it through `emu::perform`, and stop when the callback returns nullopt or the dialog stops going on. A refused action should leave the dialog up for another try, so I map `Refused` back to `GoesOn` inside the loop. I ignore the problem string, because perform already writes the refusal to the transcript. Only performed actions with non-empty `actionText` are appended to `done`, so the record shows what really happened. The "still open" problem must then be skipped when the person drove the dialog, which I gate with a `byPerson` flag. The close box still ends up in `done` either way.

I compute `byPerson` once, from the outcome right after the scripted actions. If a scripted action was refused, the outcome is `Refused`, so the person is not asked and the dialog is closed with the close box as before. I keep it that way rather than letting the person recover from a broken script. It also means a dialog that ends on its scripted actions never reaches the person.

Control characters are the other half. The transcript sink now escapes everything except newlines, but that alone is not enough here. A title or item text containing a newline would still split a transcript line and break the "    | " listing layout. So every place in this file that puts plug-in text into a line escapes it where the line is built: `statusLine`, each entry in `asListing` (the joining newline stays real), the action and refusal lines in `perform`, and the "after" header. The sink's second pass does not change already-escaped output, because the escapes are plain printable characters. The `userProblem` messages here keep their raw text, since `userProblems` escapes each problem when it prints them. That is probably enough, but it still needs a look to be sure.

Other pieces move with this: the `Person` struct and `setPerson`, `escapeControls` itself, `describe` escaping its fields, and the script parser exposing `parseDialogAction` and `splitWords`, probably so the interactive front end can read a typed action the way a script line is read.

Tests should cover these cases:
- A modal dialog with no script and a person whose callback clicks an item then returns nullopt: no unexpected problem, and `done` lists the click then the close box.
- A person action that is refused: the dialog stays up and the callback is asked again.
- Without a person: the old unexpected and still-open problems are unchanged.
- Titles and item texts containing a tab, a newline and a C1 character such as U+009B: they appear as `\t`, `\n` and `\u009b` in the transcript, and the listing keeps one entry per line.